The JACK device-switching test is flaky on a loaded JACK server. After switching to the four-input sink, it checks that four output channels are active by reading the device manager's setup. That snapshot is taken when the device opens, and it can miss a port whose connection JACK has not yet applied, so the test fails intermittently. The test should wait for the connections JACK actually confirms. The per-file JACK test-server lookup should also be shared with the other JACK tests.

Today the test file has its own testJackServer() helper that reads DAZOD_TEST_JACK_SERVER. The AudioDeviceUnderJack fixture uses it to skip the test when no server was started, and otherwise to set JACK_DEFAULT_SERVER. That setup is probably repeated in other JACK tests. I want it in one place, so I'll include support/TestJackServer.h and have SetUp call the DAZOD_USE_TEST_JACK_SERVER() macro. The macro should keep the same skip-or-set behaviour. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. I still need to check the header's exact semantics.

The flaky part is in SwitchingDevicesRebuildsTheTogglesAndTheToneReaches…. It asserts that getAudioDeviceSetup().outputChannels has four bits set. JACK applies a port connection at its next cycle, so on a busy server that snapshot, taken when the device opens, can miss a port. The device's own getActiveOutputChannels() follows JACK's confirmations, and those arrive through the message thread. So the fix is to pump the message loop in 10 ms steps until that set reaches four, up to 500 tries, and then assert on it. Adding a fixed sleep would only shrink the race. Waiting on the device's own state waits for exactly the condition we care about, and the bound stops a real failure from hanging the test.

The later checks stay as they are: mc and page must each have four output toggles, and they must map to the device's outputs. What the test should pin down is that all four outputs end up connected. It should not depend on when the device manager happened to record them.